The scans that check and mend texts not in UTF-8 read every text of every table, including the change log's millions of rows in a large room. Today they still run under the connection's command timeout, so they can be cut off midway. They should run to the end, the way a schema upgrade already does.

In this file, `NoCommandDeadline` sits in an anonymous namespace. It saves the connection's `commandTimeout()`, sets it to 0, and puts the saved value back in its destructor, so `UpgradeSchema`'s migrations can run as long as the room's size requires. The text scans `TextsNotUtf8` and `MendTextsNotUtf8` need the same guard, but it is private to this file. So I am moving the class into its own header, core/NoCommandDeadline.h, including that header here, and deleting the local copy. Copying the class would leave two versions to keep in step, so I am not doing that. Its explanatory comment should go with it into the header.

In the mend, the guard has to be constructed before the `TransactionGuard`. That way the timeout is lifted outside the unit and restored after the unit ends, whatever became of it. I am also dropping the mend's own `SET LOCAL lock_timeout = '5s'`. The mend's comment will say it stops when the log is held longer than the session's lock wait; I still need to check where that lock wait is set. A test should confirm that a long scan finishes and that the previous command timeout is restored on both the success path and the failure path.